The pitch graph draws every grid line of the scale the same dim grey, with the root always at the same blue. A user cannot see at a glance which scale step the corrector is pulling the voice to right now. The line for the step currently held should stand out brighter while the newest analysed pitch is voiced. When nothing is voiced, the grid should look as it does today.

Today drawGrid fills lines from placeGridLines and paints each one with a fixed colour. The root gets kBlue at 0.75 alpha, bypassed lines get dashed kDivDark, and everything else gets solid kDivDark. Nothing ties the grid to the points history, so the held step is invisible. The newest point in points already carries targetStep and correctedHz. If it is voiced, I can find the grid line for that step. One step can appear on several lines across octaves, so I match on step, require the line to be enabled, and choose the one whose cents is nearest to centsAbove440 of the newest correctedHz. That picks the right octave without redoing any octave maths here.

I keep the result as an index, with -1 meaning none. That covers an empty history, an unvoiced newest point, and a step that has no enabled line in view. The held line is drawn in kDivLight instead of kDivDark, keeping its dashed or solid style, and the root goes to full alpha when it is the held line. Unheld lines keep their current colours.

The drawing test should build a history whose newest voiced point targets G. It should then check that some pixel along G's line across the gap is clearly brighter than the grey D line, which is not held. The existing checks that the root is blue and D is grey still have to pass.